Two atomic-write entry points, WriteFileAtomically and WriteNewFileAtomically, each carry an identical inline block that copies a failure's message and errno into the caller's optional output pointers. Keeping two hand-maintained copies invites drift: a fix to one can easily miss the other. The reporting behaviour should come from one place, with no visible change for callers.

Today both WriteFileAtomically and WriteNewFileAtomically define a local `fail` lambda. It moves the text into `*error` when that pointer is non-null, copies the captured `lastErrno` into `*errorNumber` when that is non-null, and returns false. The two bodies match word for word. I'll pull that logic into a free function in the anonymous namespace, beside SyncFolder. It takes the two output pointers, the number and the text, so it doesn't depend on either caller's locals.

I'm keeping a thin `fail` lambda in each function rather than replacing every call site. The lambda still captures `lastErrno` by reference, so it reads the value current at the moment of failure. The existing pattern of setting `lastErrno` and then calling `fail(...)` keeps working untouched, and there's no risk of passing a stale errno. Marking the lambda const documents that it is never reassigned. Null pointers for either output must still be tolerated. Existing tests should keep pinning the returned message and errno for failures such as an empty path (EINVAL), with both outputs supplied and with both null.